The `superNumber` condition in `drawOf` is one long line that runs past the line width the rest of the file keeps to. Please wrap it so it reads like the surrounding code and survives formatting checks. How the draw is classified must not change at all.

Today `superNumber` is true only when the game has a super number, `numbers` holds exactly `drawn + 2` entries, the last entry is `aloneInField`, and that entry's `field` differs from the field of the entry at index `drawn`. All four terms sit in one expression, and the last two share a single overlong line. The problem is purely layout.

I split the last two terms so each starts its own line, aligned under the first term, which matches how the neighbouring code wraps. I keep the order and the short-circuit order unchanged. That order matters, because the size check has to guard the accesses at `drawn + 1` before they happen. The semantics stay identical, so no tests need to change. The existing cases for "keine", "mehr als sieben Zahlen und eine Superzahl" and the super-number path should keep passing as they are.